Opening a file with a .edf name whose header actually belongs to another format BioSig recognises (for example an Alpha-Trace header) crashes inside the BioSig library. Such files should be refused cleanly, with a message that they are not EDF, BDF or GDF recordings, and nothing read.

Today the importer hands any file it is asked to open to BioSig, and BioSig sniffs the header itself. A header that begins with six 0xFF bytes followed by "ALPHA-TRACE-MEDICAL" is taken by the library as its Alpha-Trace format, and reading it crashes inside the library. Catching errors after the call cannot help, because the failure is inside BioSig. So the fix has to inspect the opening bytes before BioSig is called and refuse anything that is not an EDF, BDF or GDF header. An allow-list of those three formats is better than blocking Alpha-Trace alone, since other foreign formats probably lead into the same poorly tested paths. The check must still pass real EDF, BDF and GDF headers, and the "bad.edf" case, which starts with "0", keeps its existing NothingRead result.

The test should write that Alpha-Trace header to a file named alpha.edf. It should expect OpenOutcome::NothingRead and a message containing "is not an EDF, BDF or GDF recording", and print the messages if that fails.